The returns list and the Z reports list on the reports page are each built with their own copy of the same machinery: a data table with View and Reprint row buttons, double-click to open, fixed column widths with one stretched column, tracking of the print jobs they send, and reporting of a failed print on the status line. Keeping two copies in step is brittle, and the returns page's reprint path has no end-to-end check. The two pages should share that behaviour, look and act the same as today, and a return's reprint should be covered by a test.

Right now ReturnsPage derives from ReportPage and assembles everything itself. It makes a QVBoxLayout, a DataTableView named "returns_table", a ReturnsModel and a RowButtonsDelegate on the Actions column. It wires the delegate's clicked signal so that button 0 opens the detail and any other button reprints, and it makes a double-click outside the Actions column open the detail. It sizes eight columns by hand and stretches Reason. In retranslate it rebuilds the View and Reprint RowButton structs with their widths and colours. It also keeps a std::set of print job ids, connects to ReceiptPrinter::finished, and in _on_printed it ignores results that are not its own or that succeeded. A failure it reports under "ret_print_failed". ZReportsTab holds the same members (_shop, _print_jobs, _table, _buttons) and the same _on_printed, so this really is one thing written twice.

I want to move the shared part into a base class, DocumentListPage, between ReportPage and the two pages. The base takes the ShopContext and the translation key for a failed print, because that key is the only thing that differs in failure reporting. It offers a set_table helper that takes the object name, the model, the actions column, the list of widths and the stretched column. It also provides retranslate_buttons, a print wrapper that records the job and watches for the result, and a protected _layout that the page can append to. The pages override view_row(int) and reprint_row(int). I prefer these virtual hooks over callbacks handed to the constructor because both pages already derive from a QWidget class with virtual read and retranslate, so overriding fits how the pages are already built.

For returns, view_row takes the ReturnRow from the model and keeps the old dialog code, and reprint_row forwards to _reprint with the row's id. _reprint still records the copy through Reprints before printing, and now calls print(settings.printer, lines) instead of inserting into a local job set. The model becomes a child of the page, not of the table, because the table is built inside set_table after the model exists. The total label goes into the base's _layout below the table. The receipt_printer, header, DataTableView and RowButtonsDelegate includes leave this file, along with the _shop, _print_jobs, _table and _buttons members in the header.

There are edge cases to keep. The old click handler checked has_row before acting, and the double-click handler also skipped the Actions column. The base has to keep both guards before it calls the hooks, since view_row and reprint_row now index the model directly. The Thai "View" width of 100 and the Reprint width of 70 must carry over into the base's buttons. Where that leaves ReturnsModel::Actions inside ZReportsTab needs checking, because the columns there differ. The print-result filter must still drop results from other pages' jobs so that a sale's failed print is not reported here.

ZReportsTab changes in the same way: _show becomes view_row, and _reprint(const ShiftRow&) stays as a private helper. Its .cpp needs the matching rework. The printed_text helper that two GUI tests each copied moves into the shared test support and takes the received bytes.

The test should go through the real reports screen. It opens the returns tab with one return on a network FakePrinter and clicks the second row button. When the store refuses the record, it checks that no reprint_return audit row exists and the printer got no connection. When it succeeds, it checks that exactly one audit row exists and that "COPY" is printed exactly once.